The debugger runs programs one instruction per engine call rather than through the run-time's reference engine. Run, Step Into and Step Over should use the engine, still checking before every instruction. A stop from the window system or the IDE's Stop must end the run as an abort.

Today `RunUntil` in the interface loops `ExecuteOne` until `Stop()` answers true or the end instruction (opcode 0) ran. `TRuntimeMachine` only supplies `ExecuteOne` through `InterpretLoop(true)`, so every run is a chain of single-instruction engine calls. I want `TRuntimeMachine` to override `RunUntil` with one engine run instead. Calling `InterpretLoop(false)` with an `ExecutionObserver` attached lets me ask `Stop` before each instruction after the first and leave the engine by throwing. The default implementation returns false.

The engine can also return on its own because of an outside stop request. `RunUntil` must therefore report that as true, meaning it ended with `OpCode` not 0. `Run`, `StepInto` and `stepOverCall` then set `DebugAbort`. Opcode 117 returns true, so the loop keeps calling the engine. I restore the previous observer on every path and rethrow run-time errors. Tests should pin these cases: a breakpoint stops before its instruction, the end instruction still sets `EndOfProgram`, an outside stop sets `DebugAbort`, and the observer is restored after an error.